The no-splits shear allowable (twice F'v) is stored alongside the check results in DesignChecks, even though it is a derived allowable stress like fv and fv_prime. It belongs with the design values so that report code and tests find allowables in one place.

Right now the shear check computes values.fv_prime. It then writes checks.fv_prime_no_splits as twice that, and sets ShearStatus to "OK" with a dark red caption only when that figure is at least the absolute value of checks.fv_actual. The number is an allowable stress, not a check outcome. Having it in DesignChecks next to s_req, fv_actual and a_req is misleading. I'll drop the field from DesignChecks and have the shear routine write values.fv_prime_no_splits instead. The comparison against fabs(fv_actual) stays the same, including the negated >= form, so a NaN still returns early.

The design-values struct also needs the new field. Other readers of checks.fv_prime_no_splits, such as report output or a save/load path, probably exist and need a look. The ch_no_splits_flag stays in DesignChecks because it really is a check result; I'll only reword its comment. The NDS 1997 test should read fv_prime_no_splits from design_values and still expect 207 against fv_prime 103.5, with ShearStatus "OK", dark red, and not underlined.